When the language key is held with three or more languages, the keyboard model opens its language menu, but the keys view draws nothing for it. The user gets no list to slide onto. The menu should appear over the keys, list the languages in order, and mark the row under the finger. It should read from the host's leading side in a right-to-left host while the keys themselves stay unmirrored. The menu's key should stay lit while the other keys dim. The view's other overlays, including the trackpad fade, the callout bubble, the tablet layout and number pads, need tests as well.

Today the keys view builds its top overlay layer only from the rail's hold menu. That is the `HoldMenu` it shows while the rail is open or while `fade.fromMenu` keeps it around. It never looks at `m->languageMenu()`. So `showLanguageMenu` and `languageMenuMoved` update the model, and the touch engine honours the menu, yet nothing reaches the screen. The fix belongs in the view. I'll pull the menus into a small layer of their own that stacks the language menu and the rail menu in one z-indexed slot. I won't bolt a second conditional onto the already long body lambda. The rail menu keeps its existing opacity, animation and transition. The language menu is drawn with hit testing off so the touch engine, not the view, owns the finger.

Direction needs care. The keys never mirror, but the menu's rows should read from the host's leading side. So the layer takes the host direction explicitly and passes it to the menu view. The row text should end up right-to-left inside a right-to-left host, while `key-q` stays left of `key-w` and reports left-to-right.

For dimming, the test needs the opacity a node is actually drawn with. The fade may sit on an enclosing container rather than on the key node, so I'll add a helper that multiplies `opacityValue` down the tree to the node with a given identifier. With the menu open I expect the language key at 1 and `key-q` at 0.25. After `cancelLanguageMenu`, the menu node should be gone and `key-q` back at 1. Whether the existing fade logic already dims for the language menu still needs a look; the test will tell.

The test fixture needs two changes. `keys()` must accept an env, because the tests need a layout direction, a `keyboardLook` and a `keyCalloutPreview`. It must also observe `presses`, or a touch on `keyboard-keys` won't trigger a re-render and the bubble test would see stale trees. A helper that finds a key's frame at a given width saves repeating the search through `model->frames`.

Beyond the language menu, I want the view's other overlay rules pinned by table-style tests. The trackpad case should check three states. While the rail menu is merely open, space and the rail sit at 1 and other keys at 0.25. Once the finger turns it into a trackpad after the menu was up, the rail stays in the tree at 0 opacity and every key sits at 0.6. A trackpad begun without the menu never shows the rail. The bubble cases cover character preview off and on, always-uppercase, tablets, and a standing preview both on and off the current page. They also cover space, shift, delete and return, a held key's popup, and the number pad. Where a bubble shows, it must not take hits.

Two layout checks round things out. Tablets switch to the wide face at 800 points wide, not 799, and a phone never does even at 1000. I'll check that by finding a bottom-trailing, width-capped frame inside `key-delete`. Each second-shift frame must appear in the tree with an id ending in "-2". Finally, a pad page with no space key must still give the rail its five rows and render no `key-space`. That guards against the rail rows depending on a space frame that isn't there.